The report program can only take its session from the suite's files. When it runs on its own from the command line, the output target cannot be chosen. An empty work date stays empty. An empty terminal folder falls back to TERM, which on Linux is a terminal type, not a folder. The command line should be able to supply these three values so the program works without the suite's menu.

Today LoadSessionEnvironment takes no arguments and fills the session only from the environment and the ini files. An empty [Terminal] Dir becomes the TERM variable. [Sistema] Data is packed as read, so an empty value stays empty. [Sistema] Sortida becomes output_target directly. The suite's menu always writes these values, but a session the program keeps for itself has none of them. I will give the loader an overrides record and keep a no-argument inline form that passes empty overrides, so existing callers and tests behave as before.

The record has three parts. The output target replaces Sortida outright whenever it is set. The terminal folder applies only when Dir is empty, in place of TERM. It still goes through WithSeparator, and it still serves as tmp_dir when that is unset. The today flag fills the work date from platform::LocalToday only when Data is empty, built as year*10000+month*100+day and packed like the file's value. main then has to parse the command line and prepare a start plan that carries these overrides.

A test should fix the date with TEST_SetToday and cover three cases. With Data and Dir empty, the date is today, the folder is the given one and the output is the override. When the files give values, those values win except for the output. With no overrides at all, TERM still names the folder.